Workspace is declared in the shell namespace even though it belongs with the file-handling code. Other modules are being reorganised into files and session namespaces. The CLI services header should refer to the workspace under its new home, so the CLI keeps compiling and the module boundaries read honestly.

The CLI header forward-declares `struct Workspace` inside `rq50::shell`. `CliServices` takes that type by reference in its constructor and keeps it in `m_ws`. Workspace is now moving to `rq50::files`. Once it moves, this forward declaration would name a different, incomplete type. Callers passing a `files::Workspace` would then fail to bind, or the header would clash with the definition. So I change the forward declaration's namespace, the constructor parameter and the member to `files::Workspace`.

The other shell names here stay as they are: `shell::MessageBoxHost`, `shell::Services` in `m_saved`, and `shell::FileSystemUtility` in the source. Only Workspace moves in this header. The constructor definition in the .cpp must get the same signature. Other places that take a Workspace, such as the GUI windows and the comm host, must move in step. There is no behaviour change. The check is that everything builds and the existing CLI tests still pass, with `ws.hosts` saved and restored as before.